The certainty simulation has to treat each entered judgement as one thing, even when several nodes read it. A requirement whose name differs from another only in letter case, such as "cost" beside "Cost", reads the same entries. Those entries should count once and move together in every draw. A spread of 0 should reproduce the normal evaluation exactly. The command-line usage should say that 0 is an accepted spread.

In the no-spread test, evaluation reads entries through node names, so a lowercase "cost" under Comfort reads the entries of "Cost". If the simulation collects judgements per node, it probably counts those shared entries twice. It may also draw separate moves for them, so "Cost" and "cost" drift apart in a way the user never entered. I want one draw per distinct entry, applied to every node that reads it. I also want the reported judgement count to reflect distinct entries, not node readings. Matching the entry key the way evaluation does, by name and ignoring case, seems better than adding a separate rule in the simulator that could disagree with it. The one-sided pairs and off-scale decimals still have to be handled.

I'll extend noSpreadGivesTheCurrentResult with the lowercase "cost" node. With spread 0, each alternative's points must still equal the formatted evaluation result, and judgementCount must be 6. The usage text should list the spread range as 0 to 3, and whatever code validates --spread needs a look so that it accepts 0 as well.